Moving files into a folder on the same file system is refused for lack of free space, even though such a move is only a rename and needs no room on the target. Today the free-space check counts every listed file as if it were copied. A move should be refused only when the files that really land anew on the target do not fit. Copies, and moves from another file system, should still be checked as before. The progress display should still cover every file in the transfer.

Right now checkFreeSpace sets neededBytes from Listengroesse(list), which is the total size of the list. It does not know whether the transfer is a copy or a move. So moving 40 KB within a nearly full file system fails, even though nothing new is written there. I will give it a move parameter that defaults to false. The GUI passes !kopierend and the command line passes !options.copy. The function already walks up to the nearest existing parent of the target. I will stat that directory once and stat each line once, skipping anything that is not a regular file. A file counts as free only when it is a move, the target stat worked, its device matches the target's, and it is not a link. A link is copied and its file stays, so it still needs space. I am adding totalBytes so that TransferStarted keeps receiving the full amount for progress, not the reduced neededBytes.

A tmpfs test should pin three cases. A 40 KB move inside a 64k mount passes, and its totalBytes is 40 KB. The same list copied fails. Adding a 40 KB file from outside gives neededBytes of 40 KB, totalBytes of 80 KB, and a refusal.